RTF documents that rely on their style sheet lose their formatting on import. A paragraph tagged with a style number gets none of the font size, spacing or indents that the style sheet entry defines, so headings and body text from word processors come out flat. List items also look wrong: the number or bullet written for readers without list support keeps its leading spaces, and a \plain inside it throws away the paragraph's own formatting. Paragraph styles, including styles based on other styles, should apply. Words written after the style should still win, and list labels should match their paragraph.

Today the style sheet is one of the groups that never reaches the page: the keyword table puts "stylesheet" in the skipped list, and \s has no keyword, so it does nothing. The parser keeps no record of styles. Separately, "listtext" and "pntext" are plain Transparent groups, so their text goes straight into the body. Inside them, characterWord's \plain resets the character state to a default RtfCharState, and every space is added as a character.

I will give the style sheet its own destination, a new StyleSheet value in RtfGroupState::Dest that destinationFor routes to a styles reader on the parser. That reader records each entry's number, its \sbasedon, and the control words it carries. The parser must also treat StyleSheet and ListText as known destinations, so that a starred group beginning with them is not skipped. In the document destination, \sN resolves the entry and applies the style it is based on first, then the entry's own words. Each word goes through characterWord, and through paragraphWord if characterWord does not take it. A word with no parameter counts as on. Replaying through the existing handlers avoids a second copy of the formatting logic. Because the words come after \sN in the stream, they override the style naturally.

For edge cases, an unknown number applies nothing. A style based on itself skips that basing and applies only its own words. Longer cycles are cut off by a depth limit, kMaxStyleDepth. I expect the styles reader to keep character styles out of the \sN lookup and to treat an entry without a number as style 0, but that reader still needs a look.

For list labels, entering listtext sets a listLabel flag on the group and copies the current character state as labelBase. Inside the label, \plain resets to that copy rather than to the default. Spaces are dropped until the label shows its first other character. Tests should pin down plain styles, based-on chains with later words winning, missing numbers, mutually based styles, character styles, unnumbered entries, and list items printed with their paragraph's font and no leading blank.